The screen tests feed a script of keys, run the screen, then quietly drain whatever keys are left. A script with extra or misplaced keys therefore still passes, so a screen that stops reading early, or never reads a key, goes unnoticed. Tests should fail when scripted keys go unread.

In ConsultaTest, both the helper that runs a mode with a fed key list and the Enter/F12 snapshot helper end the same way. They clear term::TheKeyboard() and then call Inkey() while backend_->PendingKeys() is above zero. That leaves the keyboard clean for the next test, but it also swallows every leftover key without a word. Whether the screen consumed the whole script is never checked. The same drain loop sits in the browser, screen, contracts, altera, posicao, responsa and groups test helpers, so I am replacing it everywhere with one shared check, term::testing::ExpectEveryKeyRead, from term/key_script_check.h.

Another approach would be for each test to assert PendingKeys() == 0 itself. One helper is simpler, and it keeps the check consistent, probably with cleanup included. Some scripts carry keys that go unread on purpose. Those tests need adjusting: Altera's access-denied case trims its keys, the groups insert case gives the refused and allowed users different key lists, and Posicao's Esc test declares its trailing F10 with KeysMeantToStay. Consulta needs only the include and the swapped tail in both helpers.